The K-line reading functions take the page as a free-form string such as "1" to "5". Callers build that string with QString::number or a literal, and any other text is quietly accepted and produces an empty reading. The page parameter should accept only the five real pages, so that a bad page cannot be passed at all and the silent no-op goes away.

Today readCandle compares the page text with "1" for the selected bar's own candle. Otherwise it parses a single digit and returns a reading with no lines unless that digit is 2 to 5. ClassifyKLine returns early on empty lines, then parses the first character again to choose the slot and the box. DrawKPages turns its integer page into a string only so the callee can parse it back, and KLinePage passes the literal "1". The string gives nothing over a number, and it lets nonsense like "6" through as a silent no-op.

I'll make the page an enumeration starting at Single = 1 and running through Virtual5, so the cast to int is the slot number and, minus two, the index into kVirtualPages. With no invalid input left, the digit parsing and both empty-lines guards can go. DrawKPages casts its page, and KLinePage passes Single. The part of the test that fed "6" no longer compiles and goes. The remaining tests should still check the Single text and the Virtual3 slot.